This checker keeps its own tables that map a piece-type code (1..6) to the game's glyph-drawing routine and a die value (1..8) to the matching face routine. It duplicates knowledge the game code already owns, and it will quietly drift if the game reorders or renames its glyphs or faces. The checker should ask the game for the drawing that belongs to a given piece type or die value, and stop hard-coding that order itself. What it draws and reads for glyphs, board squares and dice must stay the same.

Today `draw_glyph` holds a static array of `game::KING`, `game::QUEEN`, `game::BISHOP`, `game::KNIGHT`, `game::ROOK`, `game::PAWN` indexed by `type - 1`. `draw_face` does the same for `game::DICE1` through `game::DICE8` with `value - 1`. `draw_at` takes a `void (*)(int)` and an int argument, sets `game::X`, `game::Y` and `game::C`, and calls the function. Three call sites use it: the side panel's glyph read, each board square's piece read, and the six dice reads. The checker therefore hard-codes which code means which piece. If the game's order differs, or changes later, the reader's candidate renderings would be wrong. Nothing would flag it, and the read values would simply be misattributed.

I plan for the game to expose the mapping itself, as lookups from code to drawing: `game::glyph_of` for piece types and `game::face_of` for die values, each returning a `game::Drawing`. That lookup lives in the game code, which I still need to add or check. `draw_at` then takes the drawing directly and calls it after setting position and colour. One alternative is to keep the local tables and only change `draw_at` to take a `std::function`. That keeps the duplication, which is the actual problem. Another is to pass `int` plus a selector enum. That is more indirection for no gain. The two helpers can then be deleted.

The index arithmetic must stay identical. The panel passes `i + 1` over 6 choices, giving 1..6. A board square passes `(i - 1) % 6 + 1` only when `i > 0`, so 1..6 covers white pieces and 7..12 covers black, with 0 meaning empty and nothing drawn. The dice pass `i + 1` over 8 choices, giving 1..8. The game's lookups must accept exactly these 1-based ranges. I need to check what they do out of range; the old array indexing simply had no guard. I also need to confirm `game::Drawing` is a callable with no arguments. It is still called after X, Y and C are set, so ordering relative to those globals is unchanged.

A test should pin down that `glyph_of(n)` yields the same routine as the old table for n = 1..6, in king, queen, bishop, knight, rook, pawn order. It should do the same for `face_of(n)` against DICE1..DICE8. An end-to-end check on a known screenshot should also produce the same read lines as before.